The AX.25 callsign and SSID rules are written twice. The configuration parser validates callsigns in one way, and the code that checks whether a received frame came from the configured satellite parses the SSID by hand in another. The two can disagree on inputs like "CALL-" or an out-of-range SSID. I want one shared set of rules, so a callsign that passes configuration is matched against frames in exactly the same way.

This file has a local SplitSsid that splits "CALL-SSID". It reads up to two digits with ParseCount and rejects an SSID above 15. ParseAx25Callsign then rejects a call part that is empty, longer than a hard-coded 6, or not made only of letters and digits. SourceIs does its own parsing of the same string in a different way. It accepts any run of digits and treats an empty SSID as 0. It then compares the shifted source bytes and the low nibble of the SSID byte directly. So the rules live in two places and have already drifted apart.

I will move SplitSsid into a shared AX.25 address header and include it here. ParseAx25Callsign will check the call length against a shared constant in place of the bare 6. SourceIs will use the same splitter, plus shared helpers that decode an address field and compare it to a call and SSID, with a missing SSID meaning 0. I am not copying a stricter parser into the frame code, because that would leave two copies to drift again.

Tests should cover these cases:
- ParseAx25Callsign still accepts "CALL" and "CALL-15".
- It still rejects "CALL-16", "CALL-", calls longer than the limit, and non-alphanumerics.
- SourceIs matches a frame whose source is "CALL" with SSID 0, and "CALL-n".
- SourceIs rejects a frame too short to hold a full source address.